Creating a memory reader for the current process calls getpid() every time, and a reader is created for every sample, so the syscall sits on the sampling hot path. The process id should be fetched once and reused. It must still be correct after the process forks, however the fork happens, so a child never reads memory using its parent's pid.

Right now MemoryReader::create() builds a reader from getpid() on every call. Since a reader is made per sample, that repeats a syscall whose answer only changes across a fork. Caching the value in a namespace-level std::atomic<pid_t> makes the common path a relaxed load. I use zero as "not yet known", and the lookup is lazy: on zero, call getpid() once and store it. Relaxed ordering is enough because any thread that races on the first call stores the same pid. I mark the unset branch unlikely with __builtin_expect.

The real risk is a stale pid in a forked child. Comparing against getppid() or checking on every call would bring the syscall back. Instead I register a child handler with pthread_atfork at static initialisation. It resets the cache to zero, and because it runs in the child before fork() returns there, no code in the child sees the old value. That covers any fork that runs the atfork handlers. A raw clone syscall probably would not, and that still needs a look. The registration's return value only exists to trigger the call, so it is [[maybe_unused]]. A test should fork after a reader has been created and check that a reader made in the child carries the child's pid, not the parent's.